Every time the appointment index is opened for writing, it runs a full integrity check over the whole file. For a command-line search, which opens, looks something up and exits, this read of the entire file accounts for most of the run time, even when the file has not changed since this user's last clean run. The check should be skipped when the file is exactly as this user's process left it after a full check. Any other change, or a journal still holding pending writes, must still lead to a full check, so that a damaged file is still caught and rebuilt.

Today `openFile` with `create` set opens the database, switches to WAL with synchronous=NORMAL, and then runs `PRAGMA quick_check`. It goes on only if that returns "ok". The check reads every page, so its cost grows with the index, and a one-shot search pays it on every invocation. `close()` in the header just closes `m_db`, and nothing records that a file was found sound.

I want to note, when the index is closed, what the file looked like after a check. At the next opening I compare it against that note. I'll record a stamp of device, inode, size, and both mtime and ctime with nanoseconds. Including ctime matters because a user or tool can set mtime back, but ctime moves on any write or metadata change. Size and mtime alone would let a file damaged in place at its old length and time slip through. The stamp must be empty whenever the `-wal` companion exists with nonzero size, because the main file then isn't the whole state. An empty stamp never matches, so that case falls back to the full check. `stampOf` uses `lstat` and requires a regular file, consistent with how the rest of the file treats names.

The note lives beside the index as a `-checked` companion. Adding it to `kCompanions` means the existing `removeNames` cleanup deletes it along with the file, `-wal` and `-shm`, so a rebuilt index can't inherit a stale note. Reading the note goes through `nameOf` and accepts only `Name::Own`, and I read at most 256 bytes. Writing it in `close()` skips a foreign name and opens with `O_NOFOLLOW`, `O_TRUNC`, `O_CLOEXEC` and mode 0600. A short or failed write just leaves a note that matches nothing, which costs at most one extra full check. I compute the stamp after `m_db.close()`, so SQLite has checkpointed and the WAL is normally empty. If it isn't, the stamp is empty and again nothing matches.

Only an object that actually opened the file to write and passed the check sets `m_checkedFile`. That field is cleared with `std::exchange` in `close()`, so a second close or a read-only `openToSearch` writes nothing. I evaluate `stillAsChecked` before `m_db.open`, because opening in WAL mode may create or touch companions. When the stamp matches, I still run a trivial `SELECT 'ok'` so the control flow stays the same. Skipping the check entirely felt simpler, but reusing the statement keeps one path.

Outside this file, `close()` moves out of line in the header, and the class gets a destructor that calls it. Without the destructor, an index dropped without an explicit close would never write its note. `m_checkedFile` joins the members. Tests probably need a look too: any that count files in the cache folder may now see the extra companion.

The test must pin down that the stamp is not just size and mtime. I'll close the index cleanly, overwrite two pages near the end with junk at the same length, and restore the modification time. Then reopening must treat the file as damaged and make it anew, expecting `size()` to be 0. The existing damage cases should still pass unchanged.